The text-fit check treats push buttons and check boxes in two near-identical branches and ignores every other kind of button. A button whose caption is clipped is only reported if it happens to be one of those two classes. All button kinds should be checked, so clipped captions are caught on every test screen.

Today checkTextFits casts to QPushButton, then separately to QCheckBox. Each branch builds a QStyleOptionButton, asks the style for a contents rect (SE_PushButtonContents or SE_CheckBoxContents), and compares drawnSize of the shownCaption against it. The two branches differ only in that sub-element. Any other QAbstractButton subclass matches neither and falls through unchecked. I will merge them into one branch that casts to QAbstractButton and picks SE_CheckBoxContents when the button is a QCheckBox, otherwise SE_PushButtonContents. Because QCheckBox is itself a QAbstractButton, the separate check-box branch would become unreachable, so it goes away. Buttons that are neither push buttons nor check boxes now fall to the push-button rect. For radio and tool buttons that rect probably does not match their layout, so I need to look at their real geometry before trusting what gets reported for them.

Tests should pin down that a clipped check box is still reported against its check-box contents rect and that a push button behaves as before. They should also show what is now reported for other button kinds. Running these per screen through the new shared helper in the testing support makes any failure name the screen.